The record kind numbers, such as the repeater-pool kind, are retyped as private constants in several source and test files, and the copies do not agree with each other. The tests and code should all refer to one shared definition, so a table's kind cannot quietly drift between them.

Today this row-edit fixture declares its own kPoolKind as 24. It uses it to seed five pool rows with datCh Load and Store, and it reads them back in PoolFreq. The repeater fixture, the repeater block code and the row-event handler each keep the same private 24. One adjustment file instead calls the pool kind 25 and the NAC kind 24. It also puts the scan list at 10, where the row-event code uses 8. Either some of these copies are wrong, or they mean different tables under the same name. That needs a look before I trust any single value. Scattered literals hide that kind of mismatch.

I am replacing each copy with the shared kind names: kindRepeaterPool, kindScanList, kindNac, and kindTwoToneCommon for the bare 14. I am also using the common IsChannelKind in place of the local range checks. Here the fixture constant simply goes, and the three call sites take kindRepeaterPool. The fixture tests should still pin that the rows seeded in setup read back through PoolFreq with the frequencies written. That should fail if the shared value points at a different table than the one Static2DynamicInit and the row events use.